On the project form, the project/seam text and the notes go stale when the seam rows are reloaded for a different project, because no event fires for that reload. While a new project is still being inserted, the previous project's seam can appear under it. The display should always reflect the current project and its own current seam.

Right now the form refreshes showNotes from the afterScroll of ProjectT and SeamT. A detail dataset that is reloaded for another master row never scrolls in its own right, so nothing tells the form that it changed. On top of that, the seam cursor can still hold the old project's seam while a new project is being inserted, because that project's seams only follow once it is posted. So the captions can pair the new project with a seam it does not own. My plan is to keep a dataset observer, owned by the form as currentRowsWatch_, that calls back on every change to the watched datasets. I also want one helper, projectSeamText(separator), that builds the project name, the separator and the seam name, so each caption is assembled the same way.

Hooking more Qt signals would not help, since the reload emits none. The seam part has to come out empty unless the current seam's ProjectID equals the current project's ProjectID, and also when the project has no ID yet. I forward-declare DatasetObserver in the header and keep the watch in a unique_ptr, so it is torn down along with the form. A test should switch projects and check that the text changes. It should also insert a project and check that the seam part stays blank until the project is posted.